The file building `wardPaths` does not compile. After two of the `paths.push_back` entries there is a leftover line closing a lambda that was already closed. Builds that include this file break until it parses again. Every ward path check should keep its current behaviour.

In `wardPaths`, two entries each end with a stray line consisting only of `}});`. One follows the return-request and credit-memo path, the one that sums `HasPendingReturnRequest` and `IsCreditMemoUsed`. The other follows the "descriptions kept for an ICD-10 code" path. Each of those entries already closes its lambda, its brace initializer and the `push_back` call. The extra closer is unbalanced, so the compiler rejects the function. These look like duplicate tails left behind after editing, not missing entries.

The fix is to delete those two lines. I don't want to restructure the entries or turn the fragments into new paths, because the comments around them say which paths are meant, and the GetICDSubDescriptions entry for "P36.9" is already complete. The blank line being dropped in the namespace of the seeding file is only tidying. A test should confirm that the file compiles and that the list of ward paths, including their names and row counts, is the same as it was intended to be.